In the Tilebash level editor, switching between the level prompt and the editing screen means toggling each control's visibility one at a time. The same lists are written out in both cmdOK_Click and cmdChageLevel_Click. That makes it easy for the two screens to drift apart when a control is added. I want each screen's set of controls defined once and shown or hidden as a unit, with no change in behaviour.

Right now cmdOK_Click hides lblWhichLevel, txtLevel and cmdOK one at a time. It then loops over shpBrick to show each brick, reads the level, places the bricks, and shows cmdSave, cmdReset, cmdChageLevel and cmdQuit individually. cmdChageLevel_Click does the reverse, with the same names listed again. Nothing ties the two lists together, so adding a control to one screen means remembering to edit both handlers in matching ways. I'll define the groups once as private helpers in the class: levelPrompt, bricks and editingButtons, each built with ui::controlGroup. Then I'll toggle each group with ui::setVisible. That needs an include of ui/control_group.h in the header.

I considered one combined "editing screen" group holding the bricks and buttons together. I'm keeping them separate because cmdOK_Click has to show the bricks before subReadOptions and placeBricks run, and show the buttons afterwards. That ordering and the comment about drawing after the handler should stay as they are. The groups should also preserve the per-control order the old code used, so any order-sensitive side effects stay the same. A test should check that, after a valid level number, the prompt controls are hidden and all bricks and the four buttons are visible. After Change Level it should check the reverse. An out-of-range number should leave visibility untouched and still show the message.